The dissolve player tests build their client-area sizes as positional pairs such as ClientCase{653, 438}. Reading one, nobody can tell which number is the width and which the height without opening the struct, and a swapped pair would compile quietly and test the wrong shape. I want every ClientCase in these tests to say plainly which value is the width and which is the height. The cases themselves must not change: the same sizes, the same parameterized suite and loops, and no change to what any test checks. The only goal is clearer, harder-to-misread test data.

Today the tests make ClientCase values with bare brace lists in three places. The parameter list for INSTANTIATE_TEST_SUITE_P of DissolveClientAreaTest holds six of them, 653×438, 652×440, 654×437, 655×439, 4×4 and 7×5. The loop in ACanvasUnderOneBlockKeepsShowingTheSlide covers 3×200, 200×3 and 1×1. The loop in ACanvasResizedWhileEventsAreHandledShowsTheSlideLaidOutAnew covers 900×640 and 300×200. The test bodies read c.width and c.height, so the struct has fields by those names, but the literals rely on member order. For cases like 3×200 against 200×3, where the point is a strip under one block in one direction, that order is the whole meaning of the case.

I will use designated initializers, .width = … and .height = …, in every literal. That needs C++20, which the project probably already builds with, but that is worth checking. Designated initializers have to follow the order the members are declared in. The test bodies only show that width and height exist, not their order, so I need to confirm in the struct that width comes before height. If it does not, the build breaks instead of quietly swapping the values, and that is the safeguard I want. I thought about adding a constructor or a helper like Size(w, h), but that is still positional. It would also mean changing the type, while aggregate designated init leaves ClientCase alone.

The values stay exactly as they are, each width and height pair unchanged and in the same order. The longer literals will break lines differently under the formatter, most visibly the INSTANTIATE_TEST_SUITE_P call, which wraps its arguments onto new lines. The SCOPED_TRACE strings still read width and height from each case, as does the SizeClientArea call in ACanvasUnderOneBlockKeepsShowingTheSlide, so nothing else in the bodies has to change.

No new test is needed. This is behaviour-neutral. The existing tests passing with the same generated parameter instances is the check, along with a clean compile that shows the declaration order matches.